In the analyser's waveform view, the user has no way to pick which parameter items are annotated on the display, or in what order. The context menu offers the usual display commands but nothing for this, so the user is stuck with whatever annotation set is already configured. I want a "选择参数项..." entry in that menu. It should let the user choose the items and their order, show the result at once, and remember the choice in the display settings so it survives a restart.

CTAV_AnalyserView already holds the annotation list in model_.options.annotationItems, and LoadSettings probably fills it from DisplaySettings. Nothing in the view lets the user change it, though. ShowMenu builds the general menu from a fixed list of command ids, 32795, 32809 and 32800 through 32808, and none of them covers annotation items. The existing save helpers, SaveBarSettings and SaveCursorStyle, follow one pattern: read DisplaySettings or CursorStyleSettings from shell_->Settings(), change a single field, and write the whole struct back.

I'll add a SaveAnnotationItems that follows the same read-modify-write pattern. That way only annotationItems changes and the other display fields stay as they are on disk. I'm splitting the behaviour in two. ChooseAnnotationItems runs a SelectItemsDialog seeded with the current codes and prompts_ and returns early unless the user accepts. SetAnnotationItems does the real work: assign the codes, persist them, then call disp_->Rebuild(). Keeping SetAnnotationItems public lets it be driven without a modal dialog. The menu action is added as a plain QAction with a lambda instead of a numeric command id, because no id exists for it.

Edge cases. SaveAnnotationItems returns quietly when shell_ is null, but SetAnnotationItems still updates the model and rebuilds. SetAnnotationItems dereferences disp_ without a check, so I need to check that it can't be null when the menu is available. An empty selection is passed through unchanged. Tests should pin four things: cancelling leaves the model untouched, the order of the chosen codes is kept exactly, the saved DisplaySettings contains the new list with its other fields unchanged, and the display is rebuilt.